Generating the submission summary can leave the database and the disk out of step. The spool row is committed once the report file is written, but the plain-text file, its converted text, and the copy delivered to the integrator are produced afterwards. If any of those steps fails, a spool entry stands for output that was never delivered. The row should persist only when every file, the integrator's copy included, has been written.

Today runSubmissionSummary registers the spool row inside an immediate Transaction. It writes the report through the writer and commits. Only after that does it call writeTextFile, convertReportToText and replaceFile. If the catch block fires, it removes only files.report. A failure in the plain or text steps happens after commit, so the row survives and nothing cleans up the files. I'll move those three calls inside the try, before transaction.commit(), so any throw rolls the row back. Rolling back by hand after commit, or writing a compensating delete, would be clumsier than letting the existing transaction carry it.

The catch then has to remove files.plain and files.text as well as files.report, whether they are whole or half-written. I leave files.delivered out. replaceFile may already have swapped it in, and deleting it could destroy an earlier good copy. Its state after a failed replace probably still needs a look. outcome.declarationFound still follows the block. A test should force convertReportToText or replaceFile to throw and check three things: no spool row remains, the report, plain and text files are gone, and the exception propagates.